The student export, run with import flag 1, still skips the family-related data. It writes no legal notes, custody and protection notes, bus transport, physical addresses, parents and guardians, custom-field table or contacts. The run should produce these files in the existing export order so the target system receives complete student family records.

Today ExpEngine::Execute, under flags & 1, calls StartImport, StudentNotes and StudentDemographics. Everything else in that block is a placeholder comment. I am filling in the family group: StudentLegalNotes before StudentNotes, custody and protection right after it, StudentTransport after demographics, and then address, parent/guardian, custom fields table and contacts, all in the positions the comments already reserve. The existing comment says custody-protection exceptions are swallowed, so I wrap that call in RunSwallowingFailure, the way the engine already handles failures it tolerates, rather than letting it abort the run. The other new routines are called directly, like StudentNotes. Grade Comments, the scheduling tables and Staff Demographics stay as comments. Staff Demographics must stay last because it writes only the staff gathered above.

The routines live in a separate family source file and are declared on the class. That file also needs the new field handles, the value helpers and a note-key counter that is never reset, so "UK_" keys stay unique across the notes tables. The SQLite extraction test should pin the exact file list: CustodyNotes.sef, LegalNotes.sef, StudentCon.sef, StudentCustom.sef, StudentParent.sef, StudentPhysAddr.sef and StudentTransport.sef, alongside the existing files.